The dashboard's update dialog shows the text from the update manifest as markup. A changelog line such as an `<img src='…'>` tag loads and draws a local file, and `<b>` turns the release date or a line bold. The manifest is outside data, and it should appear exactly as written. Any markup should show as literal characters.

A very long changelog, such as hundreds of thousands of lines or one huge unbroken line, should not make the dialog grow past the screen or stall it. The notes should stay inside the dialog's screen, scroll inside the dialog, keep Cancel reachable, and still let the reader reach the last entry.

Today the update dialog builds one QLabel per changelog line, each named "changelogLine". The test helper `changelogLines` collects their texts with `findChildren`. The release date sits in a "releaseDate" label as "Released: …". These labels probably keep QLabel's default text format, which guesses rich text. That would explain why a manifest line with `<b>` renders bold and an `<img>` pulls in a picture from disk. The same cause probably covers the date.

A label per line has a second problem. Each label is a widget stacked in the dialog, so a changelog of 200,000 entries means 200,000 widgets. The dialog's height would then follow the content with nothing tying it to the screen. Setting `Qt::PlainText` on every label would fix the markup but not the size or the cost.

So I want the changelog in a single scrollable item view that holds the lines as plain strings. It should lay out rows in batches from the event loop so opening the dialog does not block. It should also cap its own height at a maximum, so the dialog stays within the screen's available geometry. Long lines must wrap inside a row, which means row height is measured per line at the viewport width. The release date label needs an explicit plain-text format as well. The helper in this test then asks the view for its `lines()` instead of scanning labels.

Several edge cases matter. The first is a short changelog: the view should grow just enough for its rows, with no scroll range at all, so a two-line changelog has a vertical scrollbar maximum of zero. The second is a 5,000-character unbroken line, which must wrap rather than widen the dialog. The third is the batched layout: row 0 must be placed promptly, while the bottom row may take a while. The fourth is closing the dialog during layout, which must still destroy it cleanly; the test holds a QPointer and waits for it to go null.

The tests should pin these down through behaviour and pixels, not implementation detail.

The first test writes a solid red PNG into the test output directory and feeds an `<img>` line pointing at it, plus a `<b>` line and a bold date. It then checks these things:
- the release label's format is PlainText, and its text keeps the raw tags;
- `changelogLines` returns the raw strings;
- every non-empty QLabel in the dialog is plain text;
- the screenshot contains no reddish pixels;
- the view is at least as tall as its two measured rows, has no scroll range, and is shorter than the 160-pixel image.

The second test opens 200,000 lines with one giant line at index 7 and checks these things:
- the dialog fits the screen's available geometry;
- the view reports all lines and sits at its maximum height;
- a scroll range appears, and Cancel lies inside the dialog;
- dark ink is drawn in the top text row;
- scrolling to the bottom eventually shows row 199,999, within a long timeout.

The rest of the suite has to follow. These checks rely on pixel helpers from the theme tests (`countPixels`, `isReddish`, `isDarkInk`), on a `waitUntil` that accepts a timeout, and on `testOutputDir`. I still need to confirm that those helpers exist in that form or add them. The users screen has the same markup issue in its delete message, so its tests are getting a matching plain-text check.